When a wrapped command registers its hold with the running application and the application is slow to reply, the registration gives up after a few seconds. This happens under a burst of wrapped commands on a loaded machine. The command then runs unseen by the application, and the start line wrongly says the app is not running. The wait should be long enough for a busy application. A reply that never comes should be reported as such, not as "app not running", so the wrapped mode can tell the person what really happened.

Today register_hold writes the Hold request and sets a read timeout of hold_reply_timeout, a file-local constant of five seconds. It returns a bare shared_ptr<Hold>. Every failure collapses into nullptr: no connection, a failed write, a refusal, a broken reply, and a reply that simply did not arrive in time. The application only answers after registering and publishing the command. Under load that can take seconds, so five seconds is too short, and the caller cannot tell a timeout from an absent app. The wrap command therefore prints "app not running, holding it here" even when the app is running.

I move the timeout into the header as an inline constant, raised to thirty seconds, so the reasoning for the number sits with the declaration. I return a small Registration struct holding the hold pointer plus a timed_out flag, rather than encoding the reason in a richer error type. Callers only need one extra bit, and every other failure keeps meaning "run alone". Only a read failure whose IoError kind is TimedOut sets the flag. A refused or malformed reply and a failure to clear the timeout afterwards still return an empty Registration. The comment about the wait moves next to the set_read_timeout call.

The wrap caller then has to branch on registration.timed_out for its status line. It should also warn even in quiet mode when neither the local keep-awake holder nor the hold exists. A test should pin down that a server which takes the hold but stalls yields a running command whose start line says the app did not answer in time, and that a normal reply still registers.